Reading large result sets through the packed-row path costs more than it needs to. Each row is packed into its own QByteArray, and every field read goes out of line and builds a QVariant, even when the caller only wants an integer, a double, a bool or a text. Scans over many rows therefore pay an allocation per row plus a conversion per field. The goal is for views of many rows to stop costing their own allocation per row, and for common typed reads to come straight from the stored bytes.

Today `pack` fills a caller-supplied QByteArray. It writes an offset table, then for each column calls `sqlite3_column_type` followed by a typed column getter. As it goes it resizes the buffer, growing by a guess whenever a text or blob would not fit. Any caller that keeps rows therefore has to own one QByteArray per row. `cell` is an out-of-line function, so even reading a single integer means a call and a QVariant. The layout itself is sound: a quint32 offset per cell, a storage byte, then 8 bytes or a length plus bytes. I intend to keep it.

I will split packing into two steps. `read` gathers the cells into a reusable vector of StoredCell, taking texts straight out of the statement through `sqlite3_column_value`, and returns the exact packed size. `write` then copies the cells into memory the caller has already sized. That lets the caller pack rows into storage it manages itself, instead of needing a QByteArray each. It also removes the guessing growth.

The cell pointers are only valid until the statement steps again, so `write` has to run before the next step. The header will carry `storedCell` inline, decoding one cell as a StoredCell, and `cell` becomes an inline wrapper over `storedValue`. That way TField can read integers, reals, bools and UTF-8 text without going through a QVariant. Because the header does not include sqlite3.h, StoredCell needs named storage constants, plus a static_assert that they match SQLite's codes.

Tests should pin down a few things. A row of mixed types has to round-trip through read, write and unpack. Empty texts and blobs must keep a length of 0, and a null text pointer must not be copied. The size that `read` reports must equal the bytes `write` actually uses.